Global hot keys grab combinations that should never be taken system-wide. Today only modifiers alone are refused, so a stored "Q", "Shift+Q" or "Esc" gets grabbed and swallows that key in every other program. Only a key held with Ctrl or Alt, or a function key, should become a system-wide hot key. Preferences also has no way to know whether a hot key actually works. When two of ours share a combination, or another program already holds it, the user gets no sign of it. Swapping keys between two hot keys should also work.

Right now `TShortCuts::RegisterKey` returns nothing. It bails out only when `VirtualKeys::modifiersOnly(key)` holds, and otherwise passes the key and its Shift/Alt/Ctrl flags to `registerHotKey`, ignoring the result. `SetActive` unregisters, stores the flag, and calls `RegisterKey` if the hot key is on. So a plain letter, a Shift+letter or Escape is grabbed like any other key. If the system refuses a grab, nothing records it. The comment in the code even says a refused combination "is not reported: the hot key just does nothing". That stays true for users only as long as Preferences cannot ask.

The rule I want is narrower than "not modifiers only". The key must carry Ctrl or Alt, or it must be a function key, which is fine even with just Shift. I plan to express this as a `VirtualKeys::systemWide` predicate that `RegisterKey` checks instead of `modifiersOnly`. Escape is refused because it belongs to the window: it ends editing on the Hotkeys page. `RegisterKey` then returns the grab's result, and `SetActive` keeps a bit per id in `m_registered`, clearing it first and setting it only on success. `Registered(id)` exposes that bit, so the Preferences page can show which hot keys really work.

For the page I also need a way to ask whether a combination is free before it is assigned. `KeyFree` answers true when grabs are unavailable or the key is not system-wide, since there is nothing to collide with. It also answers true when one of our own registered ids already holds the key. Otherwise it makes a momentary grab under a separate trial id, 0, and lets go at once, which tells whether another program has the key. The trial id must not stay registered, and the test should check that.

Setting keys one at a time cannot swap them. If PopupAdd moves to DownAdd's key while DownAdd still holds it, the grab fails. So `SetSystemKeys` takes the three key/active pairs, unregisters all three, clears the flags and the mask, stores the keys, and then turns each one on in order. The dialog test in the other file already expects the new call order: three unregisters first, then an unregister/register pair per id. `WriteSettings` probably needs to go through this entry point, and that test needs a look.

The existing modifiers test must change shape. It stored the same value on all three hot keys. Now that one combination can serve only one of them, the later ones would fail for a reason unrelated to the rule being tested. So only PopupAdd gets the value, and I drop the `PopupAddKey() != 0` check, which no longer says anything useful. The rows should cover the old modifier cases plus a plain letter, Shift+letter and Esc, which must not register. Shift+Alt+K, Ctrl+Q, F5 and Shift+F12 must register. The fake's registry and `Registered` should agree on every row. Setting the same value through `SetDownAddKey` must never register, because either the rule refuses it or PopupAdd already holds it.

A second test pins the conflict case. DownAdd is stored as Ctrl+Shift+Alt+P, which PopupAdd presumably holds by default, so PopupAdd is registered and DownAdd is not. That combination still counts as free because one of ours holds it. Then a swap through `SetSystemKeys` gives PopupAdd Ctrl+Alt+W and DownAdd the P key, both registered, with PopupDirect off. Finally, a key grabbed under a foreign id is reported as not free, an untouched one as free, and id 0 is left unregistered.